While a voucher is being added or changed, the fee-collection form refuses a change of the fee-year box. It puts the box back to the year it had and shows "正在增加/修改单据，请先保存或放弃。". Other cash-desk forms with a year box, probably the refund form, need the same guard so an open voucher keeps its year. The refusal wording and the box's behaviour should be identical on every form.

Today Tsfyw builds the refusal itself. RefuseWhileEditing returns an empty string when Bar is in Browse mode. Otherwise it fills 增加 or 修改 into "正在%1单据，请先保存或放弃。". ComboBox1Change then puts ComboBox1 back to year_ under a QSignalBlocker, so the restore does not fire the change handler again, and reports the error. None of this is specific to this form. The refund form's new tests expect the same busy message while its year box is changed during 增加 or 修改, so I want one shared implementation in a common header, not a second copy to keep in step. I'll move the mode check and message into a common function that takes the edit bar. A second function will also take the combo box and the year to restore, and block signals while it resets the box.

Tsfyw keeps its own RefuseWhileEditing as a one-line wrapper, because other parts of the form probably still call it. The message text must not change by a character, since tests compare it exactly. The refund form still needs a look to wire in the shared call. Tests should pin three things while editing: a changed year box is refused, the box shows the old year again, and the voucher is stored in its own year. In browse mode the year change must still go through.